Exporting a sheet to HTML is slow on large sheets. For every cell of the written rectangle, the writer looks the cell up in the sheet's cell collection twice: once to build the style classes and once to write the table. I want the export to stop paying a lookup per cell. The HTML produced must stay byte-for-byte the same, whatever order the cells were stored in.

Today `BuildStyles` and `WriteCell` both call `FSheet->Cells().Item(r, c)` for each position while walking the rectangle rows first. `Item` probably searches, and may also create a cell, so a large export does that work twice per cell. Cells are usually stored in the same row-then-column order as this walk. I can keep a cursor into the storage order and compare a packed (row, column) key, row shifted left by 8 and OR-ed with the column. That assumes a column fits in 8 bits, which probably holds for this format's column limit, but I should confirm. On a key match I take the stored cell directly. If the next stored key is past the wanted one, I stop and fall back to `Item`, so empty positions still behave as before. Stored cells with smaller keys are simply stepped over. Each pass resets the cursor, so `WriteTable` needs its own reset too.

Sorting the cells first or building a map would cost more than this. The weak spots are out-of-order storage and the insertion by `Item` of new cells, which may shift indices. Both only cost speed, because the fallback still finds the right cell, but how `Item` inserts still needs a look. The test should fill one sheet in scattered order and another in reverse order, and put a lone cell out beyond the other rows' columns. Both sheets must give identical HTML, and the bold value 9 must carry class xl1.